Port-seen detection in BusPoll and the port-error metrics each hard-code which error registers belong to which ESC port. They use helper calls, arithmetic like reg / 2, and a literal port count of 4. The two places can drift from each other and from the register layout. Both should draw on one shared description of the per-port error registers, so they stay in agreement.

Today BusPoll::SeePorts loops escPort from 1 while below 4. It marks a port seen if the DL status link bit is set, or if any of the four registers InvalidFrameRegister, RxErrorRegister, ForwardedRegister or LostLinkRegister for that port shows a rise. The metrics side does its own version. It counts registers up to RxErrorRegister(3)+1 and works out the port as reg / 2, which assumes an invalid/RX pair per port laid out contiguously. Two separate encodings of the same mapping is the real problem.

I'll put a shared table in kestrum/language/error_registers.h. Each entry carries offset, escPort and kind, alongside a port-count constant. SeePorts then filters that table by escPort instead of calling four helpers. The metrics code filters on kind (invalid frame or RX error) and takes the port from the entry instead of dividing. I'm choosing a table over keeping the helpers because a table can be iterated and checked once.

The table must list exactly the registers the helpers produced for ports 1–3, or SeePorts changes behaviour. Port 0 is still skipped there. Tests should pin down that a rise on each of the four register kinds for ports 1–3 marks the port seen. They should also check that pelvane_port_errors_total still emits the same register labels, with ports 3 and 4 gated on node.ports.